Two mover test fixtures, one for floors and one for ceilings, each carry their own copy of the same loop that adds an 8×24 wall picture and puts it on every side of every two-sided line. Only the target part (lower or upper) and the picture name differ. The duplication should go, so the two fixtures stay consistent and later mover tests can dress lines the same way.

The floor fixture registers "LOWER24" as an 8×24 TEXUSE_Wall FTestTexture. It then walks level.lines and, for each non-null sidedef on a line with a backsector, sets side_t::bottom. The ceiling fixture does the same with "UPPER24" and side_t::top. Both derive from MoverLevelTest, so the shared base is the natural place for one static helper that takes the part and the name. That is better than a free function in a support header, because these fixtures are the only callers and the base already sets up the mover environment. The base then needs the texture_builder and textures includes for FTestTexture and TexMan.

The behaviour must stay identical: same size and usage, one-sided lines skipped, null sides skipped, and both sides of a two-sided line dressed. The helper runs after LoadRow and before the flats are added, as the old code did. Texture IDs are probably assigned in registration order, so it is worth checking that nothing depends on those IDs. The existing floor and ceiling tests should pass unchanged.